The OCR line filter handles short readings badly in two ways. A lone Han or kana character such as "否" at a line's end is dropped as icon junk, even though it is a real word. A tray icon or window button read alone as two unsure Latin capitals like "KN" is kept as text. Real CJK words should survive, and these unsure Latin fragments should be discarded. Sure short buttons like "OK" and unsure short words in other scripts must still be kept.

Today `isJunkAtEnd` treats a trailing word as letters only when it has characters and no digit. It marks the word unsure if it is short and below `minShortWordConfidence`, or if it is a single character below `minLoneLetterConfidence`. A lone "否" read at moderate confidence therefore counts as an unsure lone letter and stands apart as junk. I want to exempt square letters from the lone-letter test. That helper now lives privately in another source file, so I'll move `isSquareLetter` next to `cleanLineText` and declare it in the header. I'll widen it to take any letter in the kana block 0x3040–0x30FF, so that the long vowel "ー" set apart counts too. `isDense` can then reuse it plus Thai. The letters test should also stop rejecting a mixed token like "A4". The word is letters unless every character is a digit or a non-letter.

In `keptLine` nothing currently catches a whole line that is just "KN" at 55. I'll drop a line when all its letters are Latin, its word characters number no more than `shortWord`, and the line confidence is under `minShortWordConfidence`. I restrict this to Latin so that "重试" at 58 is kept. Tests should cover the following: "A4 タブ" stays whole, "删除文件 否" stays whole, "KN" at 55 gives empty, "OK" at 88 is kept, and "重试" at 58 is kept.